The line editor and the pick list report how they ended through side channels. EditLine fills an `escaped` out-parameter and stores its ending command in module state, which callers read afterwards with EditCommand(). PickFromList does the same through PickCommand(). A caller can forget to read the command, or can read it after another call has overwritten it. AskYesNo and AskChar also write that shared state. Each call should hand back its own ending command directly, whether Enter, Esc or a bound key, and the compiler should warn when a caller ignores it.

EditLine currently takes a `bool& escaped` that it clears on entry and sets when Esc or a 0x1B character ends the edit. At the end it saves the command into the file-scope `gEditCommand`, and EditCommand() hands that value back. AskYesNo writes kCmdEnter into the same variable, and the header says AskChar does too. ResetLineEditor also resets it. This leaves two sources of truth for one fact. The escape flag and kCmdEscape always agree, and the global lives on after the call that set it. PickFromList and PickCommand() follow the same pattern.

I'll have both functions return the command as an int and mark them [[nodiscard]], because a dropped result is almost always a bug. The other option the code suggests is to keep `escaped` and return the command as well. That would keep the redundancy, so I'm removing the flag instead. Callers that need "escaped" can test the result against kCmdEscape. Inside EditLine, the escape_restores branch will test `command == kCmdEscape` and stop reading the flag. The doc comments need new wording that names the return values. I'm also dropping the old "PickCommand() 9 / Esc (8)" numbering in favour of kCmdEnter and kCmdEscape.

AskYesNo and AskChar no longer need to set anything. AskYesNo already returns its answer, so anything that read EditCommand() after it has to change. EditCommand() and PickCommand() go away completely, and every caller probably needs to move over. That includes the search screen and the record editor, which are being reworked around a `Door` object at the same time. In this file MoveCursor is now called as (row, column) instead of (column, row). I'll check that order against its declaration and the other call sites.

Some edge cases need to hold. With a count of 0, PickFromList still returns kCmdEscape straight away and draws nothing. Esc without escape_restores keeps the edited text. Tests should check several things: Enter, Esc and a bound key each return their own command; Esc with escape_restores puts the original text back; PickFromList returns kCmdEscape on an empty list and leaves `current` in range; and ResetLineEditor still resets the options and insert mode.